Reporting a company's hours over a year or a month reads every day of every employee, and each day carries five code/hours slots. Most of those slots are empty, yet the hours text of every slot is still fetched from the engine. That report should cost less, and its output should stay the same.

Today CompanyHours takes each row through a RowVisitor. For each of the five slots it reads both the code text and the hours text from the row view, and it reads them straight from the engine's buffers into the DayHoursView. Most slots have no code, so most of the hours fetches bring back hours that nothing will use. Each Text call is a call into the engine. I will read the code first and fetch the hours only when the trimmed code is non-empty. If the code is blank or only whitespace, hours gets an empty string_view. I compare the trimmed code rather than the raw one so that a blank-but-padded code counts as empty. This assumes consumers of DayHoursView already ignore the hours of a codeless slot. That still needs a check in every visitor callback, because a slot with hours but a blank code would now report empty hours.

The comment on the visitor has to say that codeless hours are skipped. A test should pin down three things. A slot with a code gets its hours. A slot with an empty or whitespace-only code gets empty hours. The employee and worked columns and all codes stay unchanged.